Labels cannot act as mnemonics today. If a label's text contains "&", as in "&Name", the ampersand is drawn literally and pressing the key does nothing. Users who rely on the keyboard expect Alt+letter on a label to move focus to the control it describes, with the letter underlined when access-key cues are shown. An "&" in a label's text should mark the next character as its access key and not be drawn. "&&" should show one "&". Activating the key should focus the label's target if one is set, otherwise the next focusable control after the label.

Right now a Label keeps only m_text. Build hands that string straight to TextLayout and Draw paints the layout in the tone color. No part of the Label looks at "&", so it shows up on screen and the label never reports an access key to the host. Widget already offers the hooks I need, AccessKey and OnAccessKey, and the host can tell me when cues should be visible through AccessKeyCuesShown. The Label just doesn't use any of them.

I'll keep m_text as the raw string callers gave me, so Text() still returns exactly what they set. Beside it I'll store a parsed m_shown, the access key, and m_underline, an optional index into m_shown. Parsing happens once, in the constructor and in SetText, and not on every layout build. Build then switches to m_shown. I considered stripping the marks inside Build, but the underline index has to match the layout's characters, and a stored index only holds if the layout is built from a string the label keeps. The parse rules are as follows. A lone "&" takes the next character as the key, but only the first one counts. "&&" adds one literal "&". A trailing "&" is dropped and marks nothing. I'm taking the key as a single UTF-16 code unit, so a surrogate pair isn't handled as one key. That's probably fine for practical mnemonics.

For the underline I'll ask the layout for caret rects at the key index and the index after it. Their x difference gives the glyph width, with a hairline minimum so something still shows for a zero-width glyph. I'll place the line one hairline thick, two hairlines above the bottom of the caret rect, and shift it by DrawOffset so it lines up with aligned text. It is drawn only when there is an underline index, a host exists, and the host reports cues as shown. Otherwise Draw does what it does now.

For OnAccessKey, an explicit m_target gets focus. Otherwise I search the parent's subtree in pre-order, starting after the label and skipping hidden or disabled branches, and focus the first widget that CanFocus. A label with no parent searches its own subtree. Anything before the label in document order is never picked, so an input placed ahead of its label gets nothing unless it is set as the target. Still to check: whether the host's access-key dispatch compares case-insensitively, and how it handles two labels with the same key.

Tests should cover ShownText and AccessKey for "&Name", "A&&B", "x&", "&a&b" (only 'a' counts), and text with no marks. A measured label should have the width of its shown text, not the raw text. The access key should focus the target when one is set, and otherwise the next enabled, visible focusable sibling, passing over disabled or hidden ones. The underline should appear only when the host shows cues.